The four browser handler objects (life span, keyboard, load, request) each keep their own copy of the host-events pointer and repeat the same "forward to the host until detached" plumbing. I want them to share one common shape. Each should turn the engine's arguments into values, call one host operation and turn the answer back. The host-facing interface should sit next to the handlers it serves. Behaviour must not change, including the defaults each handler gives after detaching.

Today each of LifeSpanHandler, KeyboardHandler, LoadHandler and RequestHandler takes a ClientEvents pointer in its constructor and stores it in its own events_ member. It then binds its callbacks with LZG_BIND, or LZG_BIND_OR for can_get_cookies with a fallback of 1. The detach behaviour is probably repeated in each class as well. The header says that after Detach every callback gets the engine's default and reaches nothing, except popups, which are cancelled. That rule is the same for all four handlers, so keeping four copies of the pointer, and likely four Detach paths, invites drift.

I'll add a small ClientHandler base that takes the ClientEvents pointer and owns the detach state. Each constructor then passes events to it, and only the LZG_BIND lines stay per class. A macro or a template mixin would also remove the duplication. A plain base is easier to read next to the bridge structs, and it keeps one obvious place for the detached check. I'm also moving the ClientEvents interface and PreKeyAnswer into the handler header and dropping the old browser/client_events.h include. Every other includer of that header still needs a look.

Edge cases: can_get_cookies runs on the IO thread while Detach probably runs on the UI thread, so the shared detached check has to behave the same from both threads. OnBeforePopup must still cancel after Detach instead of returning the engine default. Tests should pin down two things for every handler. Before Detach, each callback reaches the matching ClientEvents operation. After Detach, it returns the engine default, except that popups are cancelled.